File names are only bytes, and many older disks hold names written in KOI8-R or Windows-1251. We need a way to give such names to a toolkit that stores names as UTF-16 and get back exactly the same bytes, so those files can still be opened. UTF-8 names should still read as their normal text.

Today the UTF-8 helpers offer AppendUtf8 and a strict IsValidUtf8. Nothing turns a name's bytes into UTF-16 and back. A name in a legacy encoding is not valid UTF-8, so any plain conversion either drops its bytes or replaces them with U+FFFD, and the file can't be reached again. I'll decode every strict UTF-8 sequence normally, using surrogate pairs above U+FFFF. Each byte that doesn't begin a valid sequence becomes the lone surrogate U+DC00 plus that byte. Valid text never holds a lone surrogate, so the mapping reverses exactly. IsValidUtf8 already contains the strict decode inline, so I'll move it into a shared helper, Utf8SequenceAt, and have both functions call it. A second copy of that logic would drift.

Edge cases are a UTF-8 sequence cut short and followed by ASCII, overlong forms, encoded surrogates, and valid text after an invalid byte. Only the bad bytes get escaped. Going back, U+DC80 to U+DCFF become their bytes, and any other lone surrogate becomes U+FFFD. Escapes below U+DC80 can't come from a real name, since an ASCII byte always decodes as itself. Tests should round-trip every byte from 1 to 255 and check each of those cases.